The catalogue's type and variety attachments pages get their pane from a process-wide factory that the shell installs at start-up. Tests have to install and clear that global around each case. Each page should instead use whatever factory its creator gives it. A page given none should show that attachments are unavailable, and nothing should leak between tests.

Right now the catalogue keeps one global attachments-pane factory. The shell sets it with InstallAttachmentsPaneFactory, and the pages ask CreateAttachmentsPane for a pane, which returns null when nothing is installed. So the CatalogDb fixture has to call SetAttachmentsPaneFactory with a fake in SetUp and clear it in TearDown. The list-pages test does the same install-and-clear dance. That is hidden shared state: a test that forgets to clear it changes the next one. The sheets are to take a CatalogHooks for the scanner as well, so I'll carry the pane factory in there too, rather than keeping the global next to it.

The work is to delete the setter and the creator. CTypeSheet and CVarietySheet pass hooks.attachmentsPane to their attachments pages, and CAttachmentsPageBase takes the factory. The shell side becomes a plain MakeAttachmentsPane that the main window puts into its hooks, which probably still needs wiring there. The fixture gains a Hooks() that supplies FakeAttachmentsPane, and its SetUp/TearDown stop touching the global. A test should pin down three things. A page's pane is made by the factory it was handed, with the page as parent. A sheet's page uses the sheet's factory. A default-constructed page has no pane and calls no factory.